Over VXI-11 every query costs two network round trips: the command goes out as a device_write and the meter waits for its reply before it asks for the answer with a device_read. On a slow link that doubles the time of every reading. Queries should take one round trip each. Error reporting must not suffer: a write the instrument refuses must still be reported as that command's failure to go out, with the instrument's reason. The meter must stay open, and no late reply may turn up as the answer to the next query.

Today a query runs in two steps. Send chops the command into pieces of at most fMaxWrite bytes and calls Core(kDeviceWrite, ...) for each piece. That call goes through the ONC RPC client's Call, which takes a new xid, sends the record and blocks in fReplies.Next until that xid's reply arrives. Only after that does Receive build the device_read arguments and make a second blocking Call. Each step waits for its own reply, so a query spends two round trips, and the first wait does nothing useful. ONC RPC over TCP lets a client send a call before the last reply has come, and the instrument serves a link's calls in order. So the write and the read can go out together and their replies can be collected in turn.

My plan is to split the client's Call into three parts: Record, which assigns the xid and builds the call record; Send, which puts bytes on the line; and Await, which holds the existing reply loop, including skipping stale xids. Call itself is then Record, Send and Await in sequence. The transport needs to know that the bytes it is sending are a query. I'll add a SendQuery to the transport interface whose default simply calls Send, and Meter::Query will use it. In the VXI-11 transport, SendQuery only builds and stores the device_write record (fHeld, fHeldXid, fHeldSize). Receive's read then prepends the stored record and sends both calls in a single send. I prefer holding the write back to sending it at once without waiting for its reply, because holding it keeps everything in one send and leaves nothing in flight if Receive is never reached. A query longer than fMaxWrite falls back to the ordinary chunked Send, since only a single, final piece can be held.

Error handling is the hard part. I'll pull the parsing of device_write results out into WriteRefusal, which returns an optional Failure instead of throwing. That way a refusal can be noted while the read's reply is still awaited. Results that do not parse become a BadReply failure. The write's reply is taken first, and then the read's reply is always awaited. If the read times out, Clear runs so that the instrument drops the reply it still owes. Only after that is the refusal thrown. If a refusal is pending, a failure of the read is swallowed, because the write's failure is the one that matters.

If the send itself fails, or the wait for the write's reply fails, I'll clear on a timeout. When a write was held, the failure is rethrown with `sending` set. That needs a new `sending` flag on Failure. Meter::Receive must check that flag and report the error through Lost with the same "could not send" wording that Send uses, so I'll share that wording in one helper. I also have to make sure fHeld and fHeldSize are reset by std::exchange before anything can throw, so that a held write is never sent twice. The arguments of the held write carry the time left at SendQuery time, which is measured against the same deadline the read uses.

The simulator needs a way to refuse writes. I'll add a refuse-write=N fault that answers with an I/O error (17). Its replies must also be batched per pass, so that a write and its read come back together the way a real instrument would send them.

The test should cover two cases: a query (Identify, "*IDN?") and a plain command (ConfigureDcVolts, "CONF:VOLT:DC 10"), each run with refuse-write=0 and a short timeout. In both, it should check for a System error naming the command, with the reason "device_write: I/O error". After that the meter must still be open, Identify must return "SIM-DMM6", Read must give the expected value, and the error queue must be empty. Those last checks prove that no stray reply leaked into the next query.